A conversation list answer can hold far more rows than were asked for. Every row is now as large as its fullest possible contents, so memory use grows badly with long lists. Each row should cost little when its fields are missing, while copies still behave as plain values.

ConversationSummary keeps its visitor, agent, last message and updated_at inline as std::optional members, and its status inline as Text. That makes every row as large as a full one. Those fields are moving into Held wrappers, which keep the value apart from the row. This file has to follow. The current code binds a reference through a conditional between last->created_at and summary.updated_at and relies on both being OptText. Once updated_at becomes Held<Text>, the two operands no longer share a type. I build a std::optional<std::string_view> step by step instead: the last message's created_at if it is present, otherwise updated_at, otherwise empty. Then I pass that to time::short_stamp. The order of preference stays the same.

site_name changes to take a const api::Visitor*, and a null pointer still gives an empty string. I call it with summary.visitor.get(). I avoid adding an overload that takes Held, so the helper stays free of the api storage type. A test should check that a copied row owns its own visitor, agent and last message, and that rows without a visitor or timestamp still render.